When a run is killed mid-update, the next start reads the interrupted-update journal from the install folder and acts on every line in it. It restores, renames and deletes at whatever paths the journal names, and puts back whatever attribute bits it records. That folder is writable by the player's account, so a journal left or altered by something other than this updater can make recovery touch files the update never wrote. Recovery should act only on what this updater itself would have written, leave everything else alone, and tell the player when it does.

Today RecoverInterruptedUpdate takes only the install path. It reads the journal and deletes the named staging folder if StagingFolderOf accepts it. That check is only a prefix test: the folder must be the install path joined with "~fa2" and must have no further backslash. It then walks every file line. In the Swapping state, if the backup exists, it removes the destination, moves the backup into its place and writes back the recorded attributes unchanged. If there was no original and no staged file, it removes the destination. In the Committed state it removes the backup, and in every state it removes the staged file. Finally it removes the journal. Nothing ties a destination, staged path or backup path to this update. Nothing stops a path from passing through a junction. The attribute word is written back whole.

The journal has to stay where it is, and I don't want to sign it or move it to an administrators-only folder. Either would need a key or an extra folder to keep. Instead I treat the journal as trusted only to choose among actions the updater would take anyway. To know those actions, recovery needs the update description, so the function now takes the UpdateContext. Its callers need updating, and that needs a look at each one.

For a file line, I rebuild the destinations this update could produce. I read each UpdateFile%02i line, skip check lines and any path that does not stay inside, and compute the destination through UpdateFolder and UpdateDestination exactly as staging does. I do the same for each CopyFile%02i line below the install folder. A match gives the base folder: the data path for data lines, the install path otherwise. If the description's data folder itself does not stay inside, nothing matches. The staged and backup paths must then be this updater's own names beside the destination, with the ".new" and ".old" suffixes, checked by IsOwnStagingName. All three paths must be reached from the base without a link, checked by PlainBelow. For the folder line I reuse IsOwnStagingName with a null suffix, measured against a name in the install folder, and add PlainBelow and IsLinkAt. Restored attributes are masked to read-only, hidden, system and archive.

Any line that fails these checks is skipped rather than stopping recovery, so the valid lines are still handled. If anything was skipped, the journal is kept and kJournalIgnoredText is shown. The function still returns 1, because a journal was found and handled. In WriteJournal I also remove the next-version file before writing it. That way a link left at that name is replaced by a fresh file rather than written through.

Other pieces come with this. Staging names get a random per-run part instead of the process id, so they cannot be created in advance. IsOwnStagingName has to recognise that form. PlainBelow and IsLinkAt live in a new links file. The list checks refuse destinations reached through a link, with their own reason text. Staging copies only a plain file with a single link and creates staged files new.

Tests should cover several cases. A journal naming a path outside the update's lines leaves that file untouched, keeps the journal and shows the message. A staged or backup name that is not this updater's form, or one in another folder, is ignored. A destination reached through a junction is ignored. A non-matching folder line is not deleted. A restored file carries only the four allowed attribute bits. A genuine interrupted Swapping or Committed journal still rolls back or cleans up fully and removes the journal.